The messages about impossible or uncovered equipment can mislead the reader. A figure just past a bound is rounded to five significant digits, so an efficiency of 120,0001 % prints as "120 %" beside "ninguna caldera pasa del 120 %", and a COP just under 0,1 prints as "0,1". Records are also cited by a name the reader cannot use: a name of only blanks, a name two records share, or a name that reads as another record's number. Every figure should read as beyond its bound, and every citation should point at exactly one record.

Today every figure in these messages goes through Cifra, which writes five significant digits. That is fine for derived values but wrong for a record's own figure next to the bound it breaks. Once the domain rules in the shared header count a ratio as beyond a bound only past kHolguraRazon, the records this code flags are the ones just outside. Five digits round many of them back onto the bound, so the message contradicts itself. The checks here are also written by hand. For boilers, `g.Rendimiento > 100 * maximo` comes first, then RendimientoCalderaFueraDeDominio for the low side. For seasonal efficiency, `g.Rendimiento < kRendimientoMinimoEstacional` is tested raw. These can disagree with the margin-aware rule the open, calculation and rating use.

For the checks, I call the header's own predicates: RendimientoCalderaBajoDominio first, then RendimientoCalderaFueraDeDominio for the "pasa del 120 %" text, and the seasonal pair in the same way. Testing the low side first matters because the combined FueraDeDominio also covers it. With only that combined test, a low boiler would get the "too high" message. That way a record is reported exactly when the shared rule calls it impossible, and for the reason that rule found.

For the figures, I keep Cifra for derived values such as 100 × efficiency and add Figura, which uses TextoRealCorto. That is the text that reads back as the float held, as the "Equipos" page shows it, so a held 120,0001 never prints as 120. A ratio like a COP is not a stored figure, so reading back is not enough. CifraRazon starts at five digits and adds more until the parsed text lies strictly on the right side of the bound. It compares against the bound as written (DecimalDeReal of the float, so 0,1 rather than 0,100000001). If nothing up to 16 digits works, it falls back to FloatToStr. RazonPar now divides in double and passes the bound it actually broke: kRendimientoMinimoPar when low, `maximo` otherwise.

For naming, NombreDeEquipo used any non-empty label. I replace it with CitaEquipo, which uses the name only when CitadoPorNombre holds. That means the name, with blanks trimmed, is non-empty, and no other record of the service shows the same trimmed name or has a number text ("n.º 3") equal to it. The blanks trimmed are spaces, tabs, CR, LF and no-break spaces, since these print as nothing. Otherwise the record is cited by number. A record whose own name equals its own number is harmless, since both point at it. Every call site switches over: EquiposImposibles, EquiposSinCobertura, QueCubren and DestinoDeUso. The trimming is only for the comparison; when a name is used it is printed as stored.

Other parts must agree. The coherence checker that resolves cited names should find exactly one record, by number or by trimmed name. That record must come after the citing one and must cover the use, and a citation that matches none or several should be its own finding. The certificate test should expect exactly one matching entry for each cited name, with a greater number.

Tests should pin down several cases. A boiler at 120,0001 % must print more than "120". A split at 0,11 / 1,1 kW must not be flagged. A ratio a unit beyond 0,1 must print below 0,1. A record named only with blanks, a duplicated name, or a name equal to another record's "n.º k" must be cited by number. Finally, a record whose demand is met later must never name itself.